The model calls a stage's restart positions "mid-points" in its class, its constants, its shared-table group and its StageData members and methods. The user interface and the text export already call them "restart points" (復帰地点), so one concept goes by two names across the code, and readers must translate between them. I want the model to use the "restart point" vocabulary throughout, matching what users see. Behaviour, image layout and undo history must stay exactly as they are. This is a pure rename with no functional change.

Today StageData keeps an array of shared pointers to MidPoint objects, MidPointCount of them, each built from MidPointTableCount bytes. The bytes are read from the image at offsets starting at TableKey::MidPointStartY. The constructor either borrows the points and their committed snapshot from an earlier stage, chosen through shareSource with SharedGroup::MidPoints, or reads them itself and takes a fresh snapshot. recordMidPoints compares the current bytes against that snapshot and pushes a MidPointsEdit when they differ. writeBack writes the bytes out when efMidPoint is set. Nothing here is wrong. The problem is naming: the localized group name and the text apply code already say "restart point", while the model says "mid-point".

The class and its constants live in their own header, and that header is being renamed along with them. So I rename throughout: RestartPoint, RestartPointBytes, RestartPointCount, RestartPointTableCount, SharedGroup::RestartPoints, the restartPoints accessor, the restartPoints_ and restartPointsCommitted_ members, and readRestartPoints, restartPointsNow and recordRestartPoints. The undo command that recordRestartPoints pushes becomes RestartPointsEdit. The header now includes EditHistory.h in place of UndoData.h, so that command type probably lives there, and I need to check that its declaration matches the new name.

I deliberately leave some names alone. TableKey::MidPointStartY and its siblings are settings keys tied to the address data, and the byte-layout comment in the header still names them "MidPointStartY ... MidPointRightRoom". Renaming those would touch the address configuration and any files users keep, which is a different change. The efMidPoint flag in EditedFlagData stays too for now. It is used by markEdited and writeBack and probably by UI code. Leaving it keeps this change contained, even though it leaves one "mid" name behind. The existing comment "Mid-points come after the object lists" also stays as it is.

The rename has to reach every user. The SharedGroup enum and the SharedGroups array of six entries need the new enumerator, and decidingKey's switch must name it, otherwise a compiler warning on an unhandled case would fire. The text import code calls groupName, sameTable and firstDifference and switches on the group, and setRestartPoint and apply take the new types. The sample-image builder constructs a point from empty bytes and writes the tables. Any UI panel that calls midPoints(index) must move to restartPoints(index), and I need to search the whole project for stragglers.

A few edge cases deserve care. The sharing logic must keep both the points and the committed snapshot pointing at the earlier stage's objects, so that an edit recorded on one stage does not look like a fresh change on its twin. The bounds check on the source index has to stay exactly as it is, and so does the fallback that reads and snapshots. readRestartPoints still passes enemies_->manager and items_->manager, which must already be set up, so it keeps running after the object lists are read.

Since behaviour is unchanged, the tests are mostly the existing ones recompiled under the new names. Three things should stay pinned down. Round-tripping the sample image must leave the restart-point bytes unchanged. Two stages sharing a deciding address must keep sharing the same RestartPoint objects. Editing a point must record exactly one undo step, and undoing it must restore the snapshot.